When a passing or proportion value in the recipe sheet is a number beyond the double range, the hot-bin analysis gives up entirely. It leaves every share label and the detail panel as they were, even parts that never depend on that number. Stopping or starting a screen then refreshes nothing useful.

The analysis should compute everything that does not depend on the bad number and leave only the dependent labels, captions, tooltips and colours showing what they had. The detail panel's share copies should always match what the share labels end up showing.

Today Command4_Click writes a share label only when the result carries a whole ShareLabel for that bin or for the sum. It writes each detail cell's caption, tooltip and fore colour unconditionally. The detail panel's share column and sum are filled from separate copies held in HotBinDetail. So a run that fails partway either produces nothing or an all-or-nothing label. Because the copies are computed apart from the labels, they can drift from what the labels actually show.

The analysis is moving to a model where a number without a value is NaN and only its dependents stay untouched. For that, each part of a label becomes optional on its own: a stopped bin gets its caption but no tooltip when its weight has no value, and a finite weight gives a tooltip while a stopped bin's caption stays the stopped text. In DetailCell the caption, tooltip and fore colour also become optional, while enabled stays a plain bool and is always applied. The window code then writes each optional part only when present. I put that into one small lambda used for the seven bins and for index 20, rather than duplicating the checks.

For the detail copies, I could keep shareCopies and sumCopy and make them optional too. It is simpler and always consistent to copy the share labels' text after they are written. That is what the header now promises: the copies are the labels' captions as the run leaves them. This drops two fields, and the window reads Lab_shaipeihebi[k]->text() for k up to kHotBins and for 20. proportionCopies is still copied from the result as before.

The detail block is still skipped when r.detail is empty, which now means a rejected range rather than any failure. A test should set one passing cell to 1e400, then stop a screen through the normal path. It should check that hot bin 1 keeps its old caption, that unaffected bins and tooltips are recomputed, and that the detail share column matches the labels.